On Windows, diagnostics about network failures give no useful reason. The C runtime has no text for errors such as a refused or reset connection, a timeout, or an unreachable host. These errors should read the same as they do on Linux, so users get a clear reason whichever platform they run on.

At present ReasonText hands every error code to std::strerror. It falls back to "error N" only when that returns null. On Windows the runtime has no proper texts for the socket-style errno values such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and EINPROGRESS, so users there see nothing useful. I will add a small lookup that maps this fixed set of network codes to the wording glibc uses, and consult it before strerror. Every other code still goes through strerror as before. This needs <cerrno> for the constants.

I am not adding a Windows-only branch. Applying the table on every platform keeps the output the same everywhere, and on Linux it matches what strerror already says. The switch must not list two constants that share a value on some platform, or it will not compile. A test should check that each listed code yields its Linux text and that an ordinary code such as ENOENT still comes from strerror.